Exporting comics sometimes refuses panels, or budgets far too much ImageMagick temporary disk, because the per-panel memory and disk estimate is well above what a panel's rendering can actually use. Large JPEG sources and resizes that shrink or grow both sides are counted much higher than they really cost. The estimate should stay an upper bound but be tight, so exports that fit are not refused and the budget stays realistic.

Two parts of the estimate are loose. decoded_side bounds a JPEG decoded at a request by min(source, 2·ceil(source/ratio)+1). For a 4000-wide source at ratio 10 that gives 801, but the decoder really goes to 1/8, which is 500. The sharper bound is the source divided by the largest power of two not above the whole ratio, capped at 8, rounded up. libjpeg-turbo's eighths keep at least the request, and an older libjpeg picks 1/2, 1/4 or 1/8, so neither gives more than that. When the ratio is below 2 the divisor is 1 and the result is the full source, as the old min already gave. The caller probably passes a floored ratio, which I still want to check.

The second loose part is in entry_steps_pixels. It sizes the resize's intermediate image as max(from_w, to_w) by max(from_h, to_h), which is as big as the source when shrinking. But the intermediate is resized on one side only, so it is to_w × from_h or from_w × to_h. ImageMagick chooses the order, so I take the larger of the two.

The tests whose expected values come from this estimate must move with it. The compose test becomes an exact value (4000·300 for the intermediate, 500×375 for the JPEG). The disk-bound test's need and its refusal message change, 514 MB becoming 367 MB. A console test with huge declared JPEG dimensions should show such an export finishing quickly.